The vectorised normal upper tail, used for the sound p-values, evaluates Q(y) from a table of piecewise polynomial coefficients. Every vector lane has to gather its coefficients from that table, once per power, and this gather is the awkward, slow part of the fast kernels. I want the tail computed with no table lookups at all, so that vector lanes only do plain arithmetic. Each lane must still equal the scalar result bit for bit, and the result must still round to the nearest float, or within one float step, across the whole range.

Today Q(y) = f(y) exp(-y^2/2), where f comes from 29 pieces of width 0.5 over [0, 14.5]. Each piece has a degree-12 polynomial in t = y minus the piece's middle. The coefficients live in an extern table, normal_tail_coefficients, stored as [j][i] so one power's coefficients for all pieces sit in one row. upper_tail_lanes takes a Lanes object that supplies piece_of, middle, coefficient and pow2. On the vector side, piece_of converts y to int32 lanes and clamps them to the last piece, and coefficient runs table_lookup on each row. So a lane does 13 gathers per call, plus the int conversion and clamp. That is the cost I want to remove.

My plan is to drop the pieces and fit f once over all of [0, 14.5] in a variable that maps the range into a small interval: v = (1.25 y - 3) / (y + 4). At y = 0, v is -0.75, and at 14.5 it is a little above 0.8. Horner's rule over |v| < 1 is then well behaved. A degree-20 series in v holds the fit's relative error below 1.7e-15. That is looser than the 2.1e-16 of the pieces, but still many orders below float resolution, and the result is rounded to float anyway. The 21 coefficients can be constexpr in the header as hex literals, so the scalar and vector forms read the same constants. That removes the extern table, kTailPieces, kTailPieceWidth and kTailEnd. The cut-off moves into the normal_tail namespace as kEnd = 14.5.

One alternative is to keep the pieces and replace each gather with a chain of selects. With 29 pieces and 13 powers that is far worse. Another is fewer, wider pieces, but that still needs some lookup. One rational map plus one polynomial is a fixed sequence of multiplies and adds, and it vectorises with nothing lane-dependent. Because piece_of, middle and coefficient go away, the Lanes interface collapses to one callable, pow2. The vector side passes a free function in place of the vector_lanes struct. The scalar caller of upper_tail_lanes has to switch to passing its own pow2 the same way; I still need to look at it.

Edge cases. 1.25 y is exact because a float has 24 bits. y + 4 and 1.25 y - 3 are exact except when y is below roughly 2^-26, where adding the constant drops low bits. That is harmless, since f is smooth there, and I will say so in a comment. The division then rounds once, in the same order on both paths. Clamping to kEnd still catches NaN, because the comparison fails and y becomes 14.5, and it keeps infinities finite. The final x == x test still returns the NaN. Negative x still gives 1 - q. The exp part and pow2 on k in [-160, 0] are unchanged. I will also fix the kLn2High comment to name the constant correctly.

The accuracy statement on normal_upper_tail was measured on the piecewise fit, so it no longer stands. It has to be re-measured with the same sweep before I write it again. Until then I will mark it for restating rather than keep the old numbers. The file header comment needs to describe the new form and say that no table is read. The table's definition elsewhere, and the fit tool, must change with it: the tool now prints one series, not a table.

Tests should pin down that every vector lane equals the scalar function bit for bit over a dense sweep, including negatives and ±0. They should also cover NaN and ±infinity, tiny |x| below 2^-26, the denormal band around 13.9 to 14.3, and values at and beyond 14.5. Finally, the accuracy bench should confirm that results are never more than one float step from the exact value.